When a compiler or memory checker prints a line that is huge, such as a minified blob or a very long template error, the report repeats it whole and floods the output. Each such line should be shortened to a readable length. Likewise, when the last line of a program's output is very long, the report should show how that line ends, because the ending is usually what matters.

Right now `plain_lines` takes the first `lines` lines of a tool's text. It makes invisible bytes other than blanks visible and adds "(N more lines)" after them. Nothing limits how long a single line can be, so a capped line count still lets through an enormous line. I'll cut each line to its first 2000 bytes and add "…". I'm capping by bytes, not by display width, to keep it simple. I need to check that the cut can't split an escape produced by the make-visible step. I also need to check whether "…" is counted in the budget.

`last_lines` shows the tail of the output with "(N lines before)" in front. A long last line there should be kept by its end instead: "…" followed by its last bytes. The end is where the output diverges or stops. I'll update the header comments for both functions and add tests. One test should cover a line of exactly 2000 bytes, which must stay uncut, and one of 2001 bytes, which must be cut. Another should cover a long final line that shows only its tail.